When the command-line tool picks a company, nothing stops a file the run writes (an export, a key file, a failure log) from landing on Carvao.INI or on a company's SQLite database, for example through a hard link. The installation's settings and databases must never be overwritten by such output.

Today selectCompany in the CLI only locates Carvao.INI, builds the company list with shell::buildCompanyList and picks a line. Nothing tells the output-file writer which paths belong to the installation. The output side already has a guard, data::protectFile in data/outputfile.h, and its refusal names a database or Carvao.INI. So the CLI only has to register the right paths once it knows them. I register iniPath first. Then, for every company line and not just the chosen one, I parse the DSN with data::DataSource::parse, resolving it against the INI's absolute folder. Every line matters because a write could hit another company's database. Only SQLite sources with a non-empty path are files, so servers are skipped. Doing this before the empty-list check still protects the INI when no company exists.

The GUI's TFSelEmpresa::connectCompany needs the same registration. Tests should hard-link an output target to the INI or a database and expect a refusal naming it, with both files left unchanged.